The new timeline view should be printable: users want to send the whole timeline to a printer through the usual system print dialog. Today the program has no way to ask the user for print settings. Tests must run without a real print dialog popping up and blocking them.

Every program dialog already goes through the dialog service interface, with QtDialogService doing the real Qt work and tests overriding calls so they never block on a modal window. Printing needs one more modal step: the system print dialog, which fills in a QPrinter and reports whether the user chose to print. I put it behind the service too, rather than calling QPrintDialog directly from the window's print code. That way a test of printing the timeline stays headless. Making the virtual return false by default means any service that shows no dialogs simply answers "cancelled", and the print path then does nothing.

The header only needs a forward declaration of QPrinter. The real override builds a QPrintDialog on the printer, parented to the window, and returns true only for Accepted. Tests should check two things: that cancelling writes nothing, and that an accepting stub leads to the timeline being rendered into the printer.